A link inside an answer can take the main window away from the open chat. Any navigation to an address under the app's own origin is let through, so a link to another app page, a form, or a reload replaces the page and the conversation disappears. Clicking an outside link hands it straight to the desktop before the person can see where it leads. The main view should accept only the app's own initial page load and refuse every later navigation, whatever its source. Outside links should be left to the page, which can show their destination first.

Today `on_decide_policy` first lets `ignore_download_response` handle download responses, then returns FALSE for anything that is not a navigation or new-window action. For a navigation action whose URI starts with `kOrigin` it calls `webkit_policy_decision_use`. Everything else is ignored, and when the action carries a user gesture the URI also goes to `open_url_with_desktop`. The prefix rule is the cause of the problem. A same-origin link in an answer, a form submit, or a reload all pass it and replace the page holding the open chat. A click on an outside link opens the desktop handler at once.

A tighter URL allow-list would still let a reload or a link to the exact main page through. So I want to allow one navigation only: the first load the app starts itself. `load_main_page` will store the URL it loads in an optional member, declared in the class header, and the callback will read it. The callback needs the `AppShell` instance, so it will cast its `data` argument. The place that connects the `decide-policy` signal probably passes no user data yet and needs a look; it must pass `this`.

The first navigation decision after a load is accepted only when four things hold: the request URI is non-null, it equals the stored URL, the navigation type is `WEBKIT_NAVIGATION_TYPE_OTHER`, and the action is not a user gesture. The stored value is cleared either way, so the window is used up even if something else arrives first and gets refused. New-window actions are always ignored. The desktop hand-off goes away entirely, which leaves outside links to the page's own link rule. That page-side rule still needs checking, because without it outside links would simply do nothing. A second call to `load_main_page` would arm the window again. If the custom scheme ever redirects the first load, the second decision would be refused, and that also needs a look.

Tests should pin down that the initial page loads and that a later load of the same URL is refused. They should also cover an in-origin link click, a reload, `window.open`, and a dropped file, all refused, and check that no outside link reaches the desktop handler.